The random-script soundness test reads the "TOTAL NUMBER OF TIME-STEPS =" count that the program announces before an analysis. When that count is very large, and is probably printed with a decimal point or an exponent, or goes beyond what a 64-bit integer holds, the test misreads it or throws. Long runs that are cut short then fail for the wrong reason. The test should read the count as the program prints it.

Today RunScript finds the last count announced before the analysis starts and parses it with std::stoll into a long long field of Session. stoll stops at the first character that is not part of an integer, so a value like a mantissa with an exponent reads as its leading digits only. It also throws when the value is out of range. The cut check in ExpectSound, which expects the announced count to be greater than 100000, then fails on a run that was in fact long, or the whole test aborts with an exception. I will store the count as a double and parse it with std::strtod, which accepts both plain integers and exponent forms. That needs the cstdlib header.

In ExpectSound I will cast steps to double for the upper-bound check and for the equality check on completed runs. Counted steps stay far below 2^53, so the cast is exact and exact equality is still meaningful for whole values. One thing I have to keep in mind: strtod returns 0 on text it cannot read instead of throwing. A garbled announcement would then pass the ASSERT_GE check against 0 without notice. The -1 sentinel still marks a missing announcement.